Composing a cover currently draws every picture into a bitmap at the box's page-pixel size and resamples large images on the spot. Each output, whether screen, printer or PDF, should instead draw the picture at its own resolution. The picture cache should fill only when something is actually rendered. The test has to reflect this.

Today composePictureBox hands each recipe to drawPicture. drawPicture paints it into a white RGB32 image of recipe->size using the layout's ScaledPictureCache, so a 2000×2000 source gets resampled during Composition::compose and the cache fills there. That bitmap is then at page-pixel size regardless of where it ends up, which caps print and PDF quality. I'm making BoxPicture keep only the shared recipe and dropping the cache parameter from the compose path. Rendering then draws the recipe per device and consults the cache at that point.

The cache test has to move with this. After a plain compose it should assert that pictureCache() is empty, since composing alone resamples nothing. Then it should compose and render, check that the cache gained entries, and render again to confirm the entry count does not grow. The existing check that a changed picture is resampled again continues after that. Whatever renders boxes, and composeAndRender itself, probably still needs a look so that it passes the cache when painting recipes.